A fax decoder that reads row data slows down badly on input padded with long runs of zero fill bytes between lines. Every zero byte is staged and scanned bit by bit, as ordinary data would be. Large blocks of zero fill should be taken in quickly, at a cost close to their byte count, while still counting toward the gap exactly as before.

Today ReadRows loops and, once it has handled what it can, calls TakeInput to copy more bytes from the window into the staging area. The gap parser then walks those bytes bit by bit, adding zero bits to the current code's zeros count. When the gap is byte-aligned and the current end-of-line code already has at least EndOfLineZeros zeros, more zero bytes can only add to that count. Staging and scanning them is wasted work. So in that state, meaning phase Gap, gap.aligned set, every staged bit consumed (at equals stagedBytes times 8), and enough zeros already, I plan to skip the leading zero bytes straight from the window. I check a word at a time with memcpy to avoid unaligned reads, then finish byte by byte. For each byte I add 8 to codes[endOfLines].zeros, and I advance inputBytes, nextIn and availIn to match.

I do this check only where TakeInput would be called, and only when staging is exhausted, so the bit position stays consistent. If the window empties, I continue so the loop's end-of-input handling runs. Otherwise TakeInput stages the first nonzero byte as usual. A test should feed long zero fill, including runs that span calls and windows, and check that the rows and the input byte counts match those from byte-by-byte feeding.